The list of the human's five ships, each with its image and pixel height, is written out twice: once in the placement step and once where the board draws placed ships. If the two copies drift apart, the preview and the placed ship disagree. The fleet's images should be defined once and used by both places.

Right now placementstep builds a local Ship struct and a five-entry array pairing each player boat record with its texture pointer and height (132, 104, 80, 80, 48). drawplayer in the board drawing code has its own copy, which differs only in holding a const boat pointer. Both walk the array in fleet order: placement to find the first ship whose init is false, drawing to skip ships that aren't init yet. Keeping two identical tables invites them drifting apart, for example a changed height in one and not the other, so the ship you drag would look different from the ship that gets drawn once it's set.

I'll declare a ShipImage struct and an extern humanships array in the board header, define it once in the board source, and have both loops iterate it. The record stays non-const because placement writes to it through userselection. Drawing only reads it, which is fine. This file then includes board.h. It probably no longer needs textures.h directly, but that still needs a check. A test should confirm that the placement order and heights are unchanged and that a placed ship draws at the height it was previewed at.